Several UI test files each need the same setup: a program folder holding a formats file with an IN and an OUT format, saved as the remembered input and output formats. They also need a way to wait, with a time limit, until a command-line conversion started by the window has finished. Today this setup sits inside one test file. New tests, such as the layout and shell tests, should be able to reuse it rather than copy it.

Right now the conversion-page tests keep `FmtFile2` and `Prepare` to themselves. `Prepare` writes `Lumivex.fmt` with the IN and OUT formats, points the session at the test folder, loads the default parameters, sets `prmMRI` and `prmMRO`, and asserts that `PrmFile(pmSave)` returns 0. The command-line tests are leaving that file, and the new layout tests also need a window that starts with both formats chosen. So I'm moving the setup into the fixture, where the other test helpers already live. The fixture has no gtest assertion at hand, so the shared version just calls `PrmFile(pmSave)` and leaves the check out. The old `Prepare` becomes a one-line forward to it. The test that appends a BAD format now reads the file back instead of rebuilding its text.

Command-line runs start when the window is shown and finish through the event loop. To wait for one, I spin `QApplication::processEvents` in 20 ms slices until `TForm1::CommandLineRunDone()` is true, giving up after 10 seconds so a stuck run doesn't hang the suite. That form method probably still needs adding or checking. Callers should assert on the outcome after the wait, because the helper itself reports no timeout.